Stopping live data with stopLive, or stopping the stream by passing a null callback to startStream, can return while a callback is still running or about to start on the timer thread. The host may then free state that callback still uses. Stopping should return only once no callback is running and none can start.

Today the bridge keeps the stream and live callbacks as bare atomic pointers, with a separate liveStopped_ flag. liveTick loads the pointer and calls it. A tick that has already loaded the pointer can therefore still call it after stopLive or a null startStream has returned, and nothing waits for that call to finish. I want one holder per callback that can be opened with a callback, can run it, and can be closed. Closing should wait for any call in progress and stop new ones from starting. This replaces both the pointer and the flag.

I can't guard the call with mutex_, because a callback may call any export, and those take mutex_, so it would deadlock. The holder must therefore never be taken while mutex_ is held. For that reason startLive reads livePeriod under the lock and opens the gate after releasing it. Closing from inside a callback must not wait on itself. stopLive becomes wasOpen && active. Tests should check that a stop blocks while a callback is running, and that a stop called from inside a callback returns.